The test files that exercise the colour tables and the delay histories each build their own copy of the same sample draw archive in their fixture's SetUp. Two files repeat the 55-number archive and two repeat a 45-draw delay archive. The copies drift apart and must be edited in step. Each archive should be defined once and shared by every test that needs it.

Right now this test file's Tables fixture fills its StatsArchive by hand. Starting on 5 March 2024 it adds eleven draws of five consecutive numbers, which covers all 55, and then adds {1, 2, 3, 4, 6} and {1, 2, 3, 7, 8}. The ColourTables widget test builds the same archive line for line. The delay-history and delay-trend fixtures each build a 45-draw archive in which 7 comes out in draws 1, 4, 9, 19 and 41. They are not identical, though: DelayTrend also places 17 in draw 2 and 40 in draws 3 and 6. So one shared delay archive has to be the richer one. I need to check that the History expectations still hold once 17 and 40 replace 5 in those draws.

I'm putting the builders in a shared header as named functions, AddEveryNumber and AddDelayHistories. I'm not leaving this data in the general stats fixture. That way each fixture's SetUp becomes a single call, and the description of the data lives next to its one definition. The include moves from the old fixture header to the new one. The tests should keep pinning down the same ranks 1 to 55 and the same cell colours, with unchanged expectations, which shows the shared archive is the same data.